Constructing a PeakDetector currently pays for the FFTW plan and buffer setup, including the cost of FFTW's planner starting up the first time. That delays the window that builds the detector. The setup should wait until the first captured block is processed, so building the window stays quick.

Today the PeakDetector constructor fills the Hamming window. Then, under PlannerMutex, it allocates in_ and out_ with fftw_malloc and creates the r2c plan with FFTW_ESTIMATE. When this is the process's first plan, FFTW's planner start-up cost lands inside construction, and construction happens while the window is being built. I move the allocation and planning into a private MakePlan that still runs under PlannerMutex. Process calls it when plan_ is unset, so the work happens once, on the first block. The window coefficients stay in the constructor because they are cheap.

This leaves a detector that never processes a block with no plan. The destructor therefore has to return early when plan_ is null, not call fftw_destroy_plan and fftw_free on nulls. The header comment should say when planning now happens. A test should construct and destroy a detector without processing, and check that the peaks after the first Process match what they were before.